In some built-in block sets, the white score and one-bomb count are hard to read. They are drawn over the top rows of blocks, and the Alternative set's pastel tiles are too light behind white text. Every built-in set's blocks should be dark enough for white text to stay legible.

The header's comments describe each built-in set. Alternative is "flat pastel tiles, each with its own dark mark", and its Tile helper draws the mark in face.darker(260). The board draws the score and one-bomb count in white over the top rows of blocks. The existing test checks only the backgrounds for darkness against white text, so pastel faces pass while the text over them is hard to read. For Alternative, I swap the roles of the colours: the faces become muted mid-tones, and the pastels move to the marks, which are passed explicitly to Tile. The Alternative comment therefore needs to say "muted tiles, each with its own pastel mark". The Stars comment should also mention the crescent, since that set probably gains one.

The test should pin down readability over the blocks themselves, not just the background. I plan to average the relative luminance over the seven block slots, substituting the mean background colour wherever a pixel is key-coloured, because the board shows through those pixels. The test then requires a contrast ratio with white of at least 3:1, the minimum for large text. Factoring an IsKey helper out of the existing key checks keeps them consistent.